When more callers connect than the listener allows, in total or from one address, the newcomer is turned away while the callers already waiting keep their places. A caller who opens connections and never says anything can therefore hold every place until the idle time-out and shut everyone else out. Every new caller should be greeted instead, with an older caller that has not yet said what it wants let go to make room. Separately, strangers who keep sending chat requests can fill the places for questions so that a friend's request is answered busy. Friends should not be shut out that way.

Today AcceptOne records the new connection and then checks two bounds. If PendingCount() exceeds MaxPending it logs once, guarded by capLogged_, and turns the newcomer away. Otherwise it clears capLogged_, and if PendingFrom(address) exceeds MaxPendingPerAddress it logs for the address and turns the newcomer away too. Both checks protect the descriptors, but they favour whoever arrived first. A silent caller keeps its place until the sweep times it out, and it can simply reconnect. The bounds are meant to limit how much is held at once. Punishing the newest arrival is what makes them exploitable.

I want to invert the choice: on overflow, let an existing caller go. To pick that caller I plan a CallerToLetGo helper. It counts places per address over pending conns, skipping the newcomer and anything releasing or asking. Among the candidates it picks the one whose address holds the most places, and breaks ties by earliest arrival. When the newcomer's own address is over its bound, only that address is considered, so one address overflowing cannot push out a different address's caller. Candidates must not have spoken. That rules out asking, held and releasing conns and any socket whose Tag() is nonzero. Tag is probably set once a request line is handled, so a caller that only trickles bytes without a line end still counts as silent. For the tie-break I plan a monotonic arrival counter on Conn, filled from arrivals_ at accept. The deadline could serve in principle, but it depends on idleMs_, and a counter is unambiguous. If every place is held by a caller that has spoken, there is no one to let go, and the newcomer is turned away as before.

Logging needs care. capLogged_ is now cleared whenever the total is not over the cap, which matches the old behaviour. The per-address case logs through LogForAddress, which is rate limited. The global case logs once until the pressure ends. The newcomer is still greeted with PeerHello afterwards, and the function returns the listening state. I compute addressFull before full, and when both hold the per-address rule wins.

The second problem is in AnswerChatRequest. Every question takes a place from questions_, so strangers can exhaust the places. I plan a separate friendQuestions_ pool, chosen by IsFriendRecord(record). The header then needs the new bounds from PeerBounds, and OpenQuestions() should sum both pools. The private chat routes apply an unanswered-window cap too. They need the same split: a friendChats_ list, and a sameKind predicate so that only windows of the same kind count toward the cap. The header comment describing the caps should also be rewritten.

Tests should pin down the eviction choice under specific setups. A tie across equally busy addresses should go to the longest waiting caller. A full address should let its own caller go even when the total has room. A caller that sent bytes without a line end should still be eligible. A caller that asked a question and was left unanswered must stay. Each newcomer must be greeted in every case, which replaces the old test expecting only MaxPending greetings.